Today a request whose connection breaks before any answer comes can reach the server twice. The transport library resends it by itself when a kept connection closes early, rewinding the body if it must. The engine also resends anything that first went out on a kept connection. For a read that is harmless. For a write, such as an application submission or an upload, the server may already have carried it out, so it can be repeated. Writes must go out at most once. When a write's answer is lost after it left, callers must be told so they can say so rather than suggest a retry.

Right now the engine treats every request the same way. `configure()` does not set `CURLOPT_FRESH_CONNECT`, so any transfer may reuse a pooled connection. curl will then quietly send the request again when that kept connection dies before a byte of the answer arrives. The engine's own retry check adds to this. After it confirms that no header bytes and no body came back, it resends any request with `onKeptConnection` set, without asking whether bytes went out. Only on a new connection does it check `CURLINFO_REQUEST_SIZE` and `CURLINFO_SIZE_UPLOAD_T`. The comment justifies this by saying the server closed the connection idle, so it never took the request. That holds for the common stale-connection case. It fails when the server receives the request, acts on it, and then resets instead of answering. For a POST that changes state, the result is a duplicate.

The request type is getting a `repeatable` setting with `mayRepeat()`: GET defaults to a read, anything else to a write, and the caller can override it. I copy that into the slot once per transfer, next to the other per-transfer flags that get reset.

There are two ways to stop the resends. One is to disable curl's internal retry. I don't think curl offers a per-handle switch for that, and it would also cost reads the behaviour they benefit from. The other is to keep writes off kept connections. curl only resends on a reused connection, so setting `CURLOPT_FRESH_CONNECT` for non-repeatable slots cuts out its retry at the source. That connection still goes into the pool afterwards, so later reads lose nothing. The cost is a handshake per write, which I accept. On the engine side, the shortcut that skips the "did bytes go out" check now applies only to a repeatable request on a kept connection. Every other request resends only when neither the request head nor the body was handed over. A write should never have `onKeptConnection` set anyway. If one somehow does, it falls through to the byte check, which is the conservative path.

I pull the two getinfo calls into a `requestWentOut(slot)` helper, because I need it in a second place. On every finished transfer I record it on the response as `requestWentOut`. Callers can then tell "the server may have done it" apart from "it never left". The helper starts both counters at 0 rather than -1. If getinfo fails, we report that nothing went out, which matches the old new-connection check only when the values really were filled in. For the failure log line I append "(after the write went out)" when a write's bytes left, so the logs show which failures are uncertain.

Other parts are changing alongside this. The API layer maps a non-repeatable, non-cancelled response with bytes out to a distinct "answer lost" failure with its own tip. The request model carries a `repeatable` flag, and the catalogue marks which operations are reads. The existing pooled-connection test has to mark its upload POST as repeatable, because it relies on the resend.

A test should have the server carry out a request and then reset instead of answering, for several cases. A default POST, both beside a warm pool and on a cold one, is received exactly once and fails. A GET explicitly marked as a write is received once. A default GET on a kept connection and a POST marked repeatable are each received twice and answered. I also want to confirm that `requestWentOut` is true on the failed writes.